Two tests check the same behaviour: an imported recording that the heart-files folder cannot take, because the folder is read-only or on a full disk. One covers Timex and CompuTrainer recordings. The other covers a Timex CSV export and a Garmin TCX file. Their setup and checks are largely copied from each other.

The first test is skipped entirely when the real-device fixtures are missing. Keeping two copies in step is error-prone.

I want one test that states the rule once for every kind. The CSV and TCX cases must still run on machines without the device fixtures.

Right now `ATimexOrCompuTrainerRecordingTheFolderCannotTakeIsSaid` starts with `HV_REQUIRE_FIXTURES()`, so its three fixture-based kinds either all run or all skip. `ARecordingItsChartOrSessionChoiceWritesIsSaidWhenTheFolderCannotTakeIt` covers the CSV and TCX kinds from the test data directory. It repeats the same loop over `UnwritablePlaces()`, the same emptying of the data set and folder, the same place creation with the "left out" note, the same cannot-be-written message, and the same re-import once the folder is writable. The two differ only in their kind tables and a few settings, which is why they drift apart.

I plan to fold both into a single test, `ARecordingTheFolderCannotTakeIsSaidAndNothingOfItStored`, whose kind table lists all five kinds. I could keep a test-wide `HV_REQUIRE_FIXTURES()`, but that would silently drop the CSV and TCX cases wherever the fixtures are absent. So each kind gets a `device` flag. The loop skips flagged kinds when `hvtest::haveFixtures()` is false, and the other two still run.

The TCX session choice opens a modal dialog, so the merged test installs the modal runner that answers `mrOk`. It also uses the scoped `TRunner` that resets it afterwards, and computes `tcxStart` for the stored TCX name. Both now apply to every kind. I expect the runner to do nothing for kinds that open no dialog, though that is worth confirming when the test runs.

`Options.HRSport = "Cycling"` now also applies to the CSV and TCX imports. It probably does not affect their stored names, since those come from the table, but that needs a check too.

The second test set `HRIgnoreDuplicates` to true, and the merged test keeps the first test's false. I think false is the better choice for the final check. The rule says that once the folder takes files, the same file gives exactly one exercise. Since the failed import must leave `RecordCount()` at 0, the later import should bring it to exactly 1 with nothing filtered out. With duplicates ignored, a stray record from the failed attempt could hide behind the duplicate check.

For the failing import, the merged test uses the first test's body: it makes the place, imports, checks that the folder holds no files, that the dialog is an error, and that no record exists. It then clears the dialogs, re-imports once, and expects no dialog, one record, the table's stored name in `cdsMasterheartfile`, and the file in the folder.

The second test's failing import read the file twice and compared the exact dialog text: the file name, a blank line, and `hv::CannotBeWrittenText` for the stored path with the place's reason. I need to make sure the kept middle section still pins the same wording for all five kinds. The message must name the chosen file and the file that cannot be written, not describe a file the program cannot read. It must also confirm that the import stops at the first failure.

The updated comment above the test states the combined rule. A recording the folder cannot take is reported with the file chosen, the file that cannot be written and the system's reason. This holds whether the import converts it, copies it, or writes it through a chart or session choice. Nothing is imported, not even an export's session values, and nothing is left in the folder. Only then does a writable folder yield exactly one exercise.

Edge cases stay as before. A place that cannot be created on this machine is noted and that place is skipped. Each kind, on each place, starts from an empty data set and a freshly made folder.